In a plain numeric field that takes whole numbers, typing the decimal separator is refused at once and marks the whole entry for refusal. A '.' or ',' that is not the field's decimal separator just vanishes, so a number typed in the user's own form, such as "1,234" with a comma as the group separator, becomes something the user did not type. The wanted behaviour is that such a mark stays visible as typed, and the entry is judged only when it ends. A well-formed number is accepted as its plain digits. A decimal where none belongs, or a misplaced mark, is refused with a message that says why, and the text goes back to what it was.

Today the plain edit remembers one thing, m_decimalTyped, which RefuseDecimal sets when the decimal separator is typed into a whole-number field. It beeps and keeps the character out of the text. FinishEntry copies that into m_refusedDecimal, and DropEntry rolls the text back to m_entryText if it was set. Any other '.' or ',' is never considered. CSignNumEdit::CheckValue and CDecEdit::Cleaned drop it, so the digits run together silently. The only refusal message the widget can give is DecimalInWholeFieldText.

I want the judgement to rest on the text as it stands when the entry ends, not on a flag set by a keystroke. That way, a user who types a stray mark and then deletes it is not refused. TypeMark will handle any '.' or ',' that is not the field's own decimal separator: it opens the entry if needed, inserts the character with DefaultChar, and beeps only for the decimal separator in a whole field, since that case is certain to be refused. The cleaning code in CheckValue and Cleaned must stop dropping these marks. The decimal separator should count as such only when m_decimals > 0.

At the end of the entry, HoldsMarks decides whether there is anything to judge. A decimal separator in a whole field gives the old refusal. Otherwise I select all the text and run it back through Paste, reusing the paste rules for group separators and multipliers rather than writing a second parser. An empty result means it is accepted, and I call AfterKey. Anything else becomes m_refusal, and the text is restored only when an entry was actually open.

BeginEntry has to be idempotent so that typing a mark mid-entry keeps the original snapshot, which is why it needs m_entryOpen instead of the flag. DropEntry should roll back only an open entry that still holds marks. On the widget side, the message box will use Refusal(), the field is redrawn after acceptance, and the dialog is told about the change when the text is restored. Tests should cover these cases: "1,234" in a whole field with ',' as the group separator is taken as 1234. "1.6" is refused and restored. A mark typed and then deleted passes. A second BeginEntry does not move the snapshot. Dropping an entry with no marks leaves the text alone.